A display name containing a slash, such as "Dynamic List/Menu", currently can't be used as a build folder. Choosing a folder fails with "An error occurred creating the MXI file." Titles with "/" should still get a single build folder, named the way the Mac's Finder shows a slash.

Today `choose` passes the raw display name to `usableName` and `Child`. A name like "a/b" is rejected, so the user gets `kNoFolderMessage` and nothing is built. The test in this file lists "a/b" alongside empty, ".", ".." and an embedded NUL as names that make nothing. The bundling test has a special branch that expects the error whenever `gRenameAs` contains "/". Rejecting such titles is needlessly strict. On the Mac, a ":" in a file name shows as "/" in the Finder, so mapping "/" to ":" gives one folder whose visible name matches the title.

I'll put that mapping in a small public function so the bundling test can compute the expected build path, and use the mapped name in both the `usableName` check and the `sameText` comparison. That way, re-choosing the already-made folder still returns it. In this test I drop "a/b" from the refused names. I then pin down that "Dynamic List/Menu" yields Desktop/"Dynamic List:Menu", and that choosing that folder again with the same title returns it rather than nesting a new folder inside it. The bundling test loses its slash branch and builds the path through the mapping.